The simulator's download-fault code does not follow the project's formatting style. In planDownload, the condition for plan.corrupt wraps its lines differently from what the formatter produces, and the SimFaults comment columns are over-padded. Please bring both in line with the formatter so future edits don't create noisy whitespace churn.

In SimState::planDownload, plan.corrupt is true when corruptMasterDb is set and the path is projects plus kMasterDbName, or when corruptProjectDb is non-empty and the path is projects plus that folder, a slash and kProjectDbName. The expression starts right after the equals sign, and its continuation lines are aligned under the opening parenthesis. The formatter instead breaks after the equals sign, puts each alternative of the OR on its own indented line, and keeps the corruptProjectDb test on a single line. In SimFaults, the trailing comments on the hostile-tester and download-fault members sit two columns further right than the formatter wants.

This is whitespace only. The comparisons, the order of the tests and the short-circuiting stay exactly the same, so corruption matching behaves as before. Rather than rewording or splitting the condition by hand, I let the formatter's output stand. No new test is needed. The existing corrupt-download tests should still pass unchanged.